Checking whether a statement has finished takes the statement's mutex on every call. The issuing thread now wants to poll that state in a brief spin, before it blocks, so that statements answering within a fraction of a millisecond are picked up without sleep/wake latency.

Today FinSentencia::hecha() is defined out of line. It takes mutex_ and returns hecha_, which senalar() sets under that same lock on the connection's thread. I want Conexion::vigilar to spin on hecha() for up to 300 microseconds, yielding between checks, before it calls esperarHasta. Locking the mutex on every pass of that loop would contend with senalar() and with the waiter setup, which defeats the point. So I add an atomic hechaVista_ that mirrors hecha_. senalar() stores it with release while still holding the lock, and hecha() becomes an inline acquire load.

I keep hecha_ itself, because esperarHasta's condition-variable predicate and probably alTerminar still read it under the lock, and that pairing stays correct. I am not making hecha_ atomic in place, because then the whole flag would have to become atomic. Having two flags only works if they are never written apart. Both are set together under the mutex, and hechaVista_ only ever goes from false to true, so a lock-free reader can see true a moment late but never too early. The header needs <atomic>. A test should confirm that hecha() turns true after senalar() from another thread, and that esperarHasta still returns promptly after it.